Several lines in the code that records and changes the user directory run past the project's column limit. These include the diagnostic entry built when the directory changes, the long hint in the directory-selection message, and the confirmation message. The same is true of neighbouring source and test files. I want them brought within the limit, laid out the way the project's formatter would lay them out, with behaviour unchanged. Until then the formatting check keeps flagging these files and reviews stay noisy.

In LocalWritePLD the entry QStringList holds three pieces: ctx.timestamp(), the "UserDirectory changed from" text with OldDirectory, and the " to … Copied: …" text. They are aligned under the opening brace, so the continuation lines run past roughly 100 columns. DirectorySelectionClick has two more long lines. One is the QStringLiteral holding the "Create a new directory - just add \yournewdir…" hint. The other is the showMessage call that tells the user the chosen folder is now the Corvane directory for user files. Nothing here is wrong at runtime. The lines just break the width the formatter enforces.

I'm letting the formatter's layout decide the result instead of hand-wrapping. For the list, that means breaking right after the opening brace and using a block indent. For the long literal, it means putting it on its own line inside QStringLiteral( ). For the message, it means breaking after `chosen +`. I am not splitting string literals into adjacent pieces. Keeping each literal whole means the user-visible text stays exactly the same, the escaped backslash included. Because this is only formatting, the same pass goes over the related startup code, the main-window setup, and the tests. There, long expressions get wrapped, single-line loop bodies and function bodies get expanded, and include blocks get re-sorted, with QHeaderView moved into alphabetical order.

Since the runtime is unchanged, there's nothing new to test. The existing startup and main-window tests are the check. They pin exact message strings, such as the "Directory file read error" text, and the PLDiagnostic.txt filter counts. They should keep passing unchanged.